Shadow maps show acne on caster faces that are steep to the light, beyond about 60 degrees. The small depth bias covers gentler slopes but not these, so lit surfaces speckle with self-shadow. Depths written into the shadow map should line up with the points where receivers look them up. Then the existing small bias is enough at any slope, and no larger bias that would detach shadows is needed.

Today `MakeshadowShaderGen::SetConstants` builds the caster matrix as `batch.world` times the view's `viewProjection` and nothing more. The rasteriser puts pixel centres on whole coordinates, but the receivers' texture matrix (scale plus a 0.5 translation) reads each texel at its centre, half a texel in. So every stored depth belongs to a point half a texel before the spot it is sampled for. The depth error from that offset grows with the caster's slope. On faces steeper than about 60 degrees it outgrows the bias, and that is the acne. I could raise the bias or make it slope-scaled, but that trades acne for peter-panning. I could also offset the receivers' texture matrix, but that matrix is shared and already checked against view-projection-scale-translation. It is cleaner to move where the map is drawn: add a post-projection shift of -1/width in x and +1/height in y. That is half a pixel back, left and up, in NDC terms.

The size comes from the view's viewport. A zero viewport width or height means a default viewport, so in that case I fall back to the target's `Width()`/`Height()`. If I still have no positive size, the shift stays identity. A null view keeps the current identity-projection path with no shift. A GL test should draw a steep caster that is also its own receiver and check it is not self-darkened, while receivers still darken inside the footprint. Pulling the view-from-above and draw-over-black setup into helpers lets that test reuse them.